When reuse is enabled on a very large grid, such as a 26-connected volume of over 330 million voxels, the kept flow numbers pair terms o * K + k in 32 bits, and that index wraps. Reuse should be declined on such grids, so every result stays that of plain moves.

Today Lumora::setReuse grants reuse when the object owns its labels, the label count is within MoveReuse::kMaxLabels, the data and smoothness terms fit kept flows, and reuseBytesFor fits the budget. The grid size is never checked against how the kept flow indexes pair terms. It numbers each term o * K + k in 32 bits, where o is a pixel and K is the grid step count. Once num_pixels times steps goes past UINT32_MAX the index wraps. A 26-connected volume of over 330 million voxels is enough, and the byte budget does not catch it. Narrowing the kept flow's indexing would be a larger change. Declining reuse keeps results equal to plain moves.

I'm adding an inline predicate next to keptGridScratchBytes that multiplies in uint64_t and compares with <= UINT32_MAX. setReuse calls it only when m_grid_graph is set, using gridStepCount(). The test pins the exact boundary: 330382099 × 13 = 4294967287 passes, and 330382100 × 13 = 4294967300 fails. With INT32_MAX pixels, 2 steps fits and 3 steps does not.